The network request gate learns whether background sessions are enabled by calling back into the engine through a weakly held lambda. It should read the configuration from the shared published state that is in force instead, so the gate no longer depends on the engine object being alive.

Today shouldUseBackgroundSession calls context_.remoteConfig, a std::function. GWLMeasurement::finishCreation builds that function around weakSelf_, locking it and calling remoteConfig() on the engine. So the gate reaches back into the engine on every check, and it sees no config whenever the lock fails. The engine already holds a GWLStateInForce in state_. I will give the gate's Context a shared_ptr to a const GWLStateInForce and read state->config(). That keeps the gate read-only and drops the callback. The existing null checks carry over, so a missing state or a missing config still means the background session is off.

The header needs a forward declaration, and the source file needs the include. finishCreation wires in state_. The test fixture creates a GWLStateInForce and publishes a snapshot with engineConfig set to remoteConfig_ before building the context. Publish probably requires the worker queue, so the test wraps it in a lambda that opts out of thread-safety analysis, since only the test thread runs at that point. The tests should pin down that the background-session decision follows the published config and the task's active state.